The main window's menu bar never learns which of its items are enabled or checked. The main control looks up the "mainMenu" child but then does nothing with it. The menu should ask the main control for its item states, so that items reflect what the updater can currently do.

Right now ConnectMainMenu calls FindChild with "mainMenu" and throws the result away. The comment says the menu bar asks this control for item states, but nothing is ever handed to the menu, so it has no source for them. The fix is to find the child as an LMainMenu and give it this control's GetMenuItemUpdater through SetMenuItemUpdater. I use the typed FindPart lookup rather than casting FindChild's result. That way a missing child, or one built as a plain control, yields null and the call is skipped instead of being misused. This needs the MainMenu header in this file.

The test harness currently registers the menu classes as plain LControls. That registration has to go, or the typed lookup would fail in tests and the connection would silently never happen. The test should therefore pin down that the main menu is created as an LMainMenu and receives the updater. Ideally it also shows that an item's state follows what the main control reports. The popup menu's width and row handling, touched alongside, probably deserves a separate look once real menus appear in these tests.